When the duration combo box paints itself with custom colours, the drop-down arrow it draws does not act like a real arrow button. Pressing on it should open the list. While the list is open, the arrow should look pressed, drawn as a flat shadow frame. When the list closes, it should go back to its normal look. Users expect the custom-coloured combo to behave like a standard one.

After SetColors, CDurationComboBox does its own painting, so the arrow the user sees is drawn by us and not by the style. I suspect the click handling and the pressed state still follow the style's idea of where the arrow sits and whether it is sunken. As a result, the area we draw as the button probably does not reliably open the popup and never shows as pressed. The cleanest fix is one rectangle that defines the owned arrow button and is used both for painting and for hit-testing. That keeps what is drawn and what reacts in step, instead of patching the style's sub-control rectangle. The button should be CBitmapComboBox::kButtonWidth wide and inset from the right edge, so in a 140-pixel-wide box its right column is 137. The pressed look has to follow the popup's visibility, not the mouse button. That way it stays pressed while the list is open and clears when hidePopup runs, including when the list closes without a click on the arrow.

The test should check the button geometry: the right edge and the width. A press at the button's centre should make view() visible. A grab taken while the list is open should show the shadow colour from Colors() at the button's bottom-right pixel, and that pixel should no longer be shadow after hidePopup. The test also needs the QAbstractItemView header.